The render page's job runs the render program in a separate process only because the Qt widget wires that up itself. The page model should own how a render runs, so that every use of the page gets the same behaviour. Each finished render should leave no process of its own behind, and the render program should report in the window's chosen language.

Right now the widget's constructor builds its model through a local `MakeModel`. That helper hands `pages::RenderPage` a factory which turns the argument strings into a `QStringList` and wraps `RunChildRender(RenderProgram(), list, observer)` in a `pages::Driver`. This puts the knowledge of "run pexol-cli in its own process" in the widget layer, and the header comment says as much. I want the page model to carry that itself. The widget then only constructs `std::make_unique<pages::RenderPage>()` and drops `ChildRender.h`, `QStringList` and the anonymous namespace. The header and file comments lose their mention of the child process. The page layer's constructor, and whatever now starts the process there, still need a look so they take over this job.

Once the window no longer shapes the child's environment, the child's messages have to match the window's language some other way. So `Application` sets `LANGUAGE` whenever the chosen language differs from `SystemLanguage()`, using "en" when the language is empty. The test file becomes a general render test. After every one of the ten renders it should find no child of the test process left under /proc, whether reaped or not. The missing-media message should still arrive in the window's words.